A zero byte in a section or key name, or in a value, is not handled: it would cut a name short for every reader. The INI writer should refuse names holding a zero byte and store zero bytes in values as blanks, and the test model must agree.

This file keeps a small model of what a write should do. `writable` predicts whether a section and key can be written. After trimming, it rejects an empty key, a key holding "\r", "\n" or "=", a key starting with '[' or ';', and a section holding a line break. `readBack` predicts a value as it reads back, turning '\r' and '\n' into blanks. The document code is probably being taught to refuse zero bytes in names and to blank them in values, so this model has to treat '\0' the same way. Otherwise the comparison between document and model will disagree.

The obvious fix is to put '\0' into the literal passed to `find_first_of`. That does not work: a plain string literal is read as a C string and stops at the embedded zero. So I build a three-character string_view of "\r\n\0" with an explicit length and use it for both key and section. I then check '=' separately with `find`. In `readBack`, '\0' joins the characters that become ' '. Tests should pin down that a key like "a\0b" is refused and leaves the text unchanged, and that a value "zero\0byte" reads back as "zero byte".